In decodeOther, the buffer is checked for the PNG signature twice: once for the header sanity check and again before the reduced-size decode. The check should run once and its answer be reused, so the function stays cheaper and easier to read, with no change in behaviour.

Right now decodeOther calls looksLikePng(buffer) in two consecutive conditions. The first, together with buffer.size() >= 33, guards the header check that reads the width, height, depth and colour type and compares the claimed rows against what deflate could have packed. The second, together with fitBox.isValid(), guards the call to decodePngReduced. The buffer is passed as a const reference and is not modified between the two checks, so both calls must return the same answer. I'll compute the result once into a local const bool png and test that in both conditions.

I could merge the two blocks under one outer if, but the first block can return early and the second has its own handled and full state. Keeping them separate is the smaller change. The conditions keep the same meaning, and the size bound and fitBox test stay as they are. Nothing else needs to change. Existing tests for PNG and non-PNG decoding, including truncated headers and the reduced-size path, should pass unchanged.